Running an HTML command such as H1, Center, Comment, Insert Date or the page template over text in the editor does not undo cleanly. The command's edits can mix with the typing before it, or break into several pieces, so Ctrl+Z does not give back exactly what was there before the command. It should behave like a single action. One Ctrl+Z removes the whole command and leaves the text typed before it untouched. One Ctrl+Y puts the whole command back. This must hold in plain documents and in rich (formatted) documents alike, because users expect a menu command to be one step.

Today the HTML commands (GenerateHTMLTags, AlignParagraph, InsertTemplate, TypeAtCaret) focus the editor, call requireKeysReachEditor, and then do their work mostly by sending keystrokes through platform::SendKeys, sometimes alongside direct edits such as wrapSelection. Every one of those keys reaches the view as an ordinary key press. In the plain view the text store groups undo by its own rules. In the rich view the QTextDocument also decides its own undo boundaries. So a command ends up as many undo entries, or it merges with the user's earlier typing, and undo does not match the command.

An EditBlock is the obvious existing tool, and it does not fit. It holds the view still, so keys typed into the view cannot go through while it lives. What I need instead is a scope, which I'll call CommandStep, that the commands open after requireKeysReachEditor. In plain mode it opens a group on the store with beginGroup and closes it with endGroup on exit. It checks that the store is still the same one, because it may have been swapped. It also keeps a QPointer, because the box may be destroyed while the command runs. In rich mode I can't hold one edit block open across the keys, because the view has to lay out and show each key. So each key press, and the KeyUp sent on each key release that is not an auto-repeat, gets wrapped in asPartOfCommand. This opens the document's edit block just for that key. The first key that actually changes the undo count starts the step, and the later keys join it with joinPreviousEditBlock. Keys that edit nothing must not open a step, which is why I compare availableUndoSteps before and after. Smart tabs and anything that KeyDown or KeyUp set off run inside the same wrapper, so they join the step too. Nesting is counted, and a running EditBlock bypasses the wrapper.

To make this work I split keyPressEvent into a private pressKey, and route KeyUp through the wrapper as well. I also need to guard against the document going away in the middle of a key.

The test should cover each command (H1, Center, Comment, Insert Date, Template) in both plain and rich documents. The rich document is forced by bolding a character and then deleting it. For each case the test types "say hello", runs the command, and checks the resulting text and caret. It then checks that one Ctrl+Z gives back exactly "say hello" and one Ctrl+Y restores the full result. HTMLTagCase is fixed to uppercase and UseSmartTabs to off, so the expected text is stable.